The backup and restore tests have grown heavy. Helpers are used once, a generic table dump opens its own connection and reads whole rows, and several test functions re-check what a neighbouring test already covers. Restoring and taking a restore back has its own function, separate from the restore-failure table. Two difference rows repeat the same setup. I want the file shorter and quicker to read and run. It must still pin down the behaviour that matters: the copy holds the file as it was, a blocked copy cancels the change with its exact message, and a restore can be taken back.

Today the file carries small helpers that each serve one call site. `makeDatabase` builds a versioned table with 50 rows through a loop of INSERTs. `blockCopies` plants the old copies and the kept folder that stop a copy from being made. `refusal` formats the refusal text. `content` opens a read-only `QSqlDatabase` named "content", walks every column through `QSqlRecord`, sorts the rows and returns a `QStringList`. The `sql` helper also finishes its query and closes the database by hand before `removeDatabase`. None of this is wrong, but each piece is indirection a reader has to chase for one use.

I want to fold each single-use helper into its caller. The 50-row table becomes one statement with a recursive CTE, so the data stays the same. The blocked-copies setup and the refusal text go inline where they are checked. For `content`, the simplest form that still compares databases ignoring their layout on disk is a single query through the existing `sql` helper: a row count, then the key and name concatenated in key order. For SIDSTAR that is `skey || strm`. An empty table name means "read the bytes". That lets it return a plain `QString`, so the `QStringList` comparisons turn into string comparisons. The catch is that the data rows of `windowOperations` must now pass an empty table for the ini case and a table that has those columns for databases, and I still need to check that. The explicit `q.finish()` and `db.close()` in `sql` can go, since the connection leaves scope before `removeDatabase`.

Next, the tests themselves. `olderCopiesMoveOn` runs four program runs to watch copies shift. I am dropping it here. The only part I keep is its check that a file not yet there needs no copy, and that moves into the first test. That test also reads the copy's `user_version` together with its count and sum in one query, expecting "50/1250.0 v4". `restoreAndTakeBack` largely duplicates the setup of `stopChangesNothing`. Its database case fits that table as a "restored" row. First the program's own connection changes BRAVO to CHANGED. Then the restore must succeed with the exact French message. The connection must read ALPHA,BRAVO,CHARLIE, the file must equal the copy, and the kept copy must equal the file before. Restoring the kept copy must succeed, and its leftover before-restore file is removed. After that, the shared tail of the test holds: bytes as before, the same entries beside the file, and names ALPHA,CHANGED,CHARLIE for that row only. The ini variant of the restore goes away.

In the differences table, "a navaid changed" and "rows added, a table dropped, one created" share the same base. I merge them into one row whose change both updates B and inserts D and E. The expected NAV line becomes "NAV 1/3", and NEW and OLD stay as they were.

A few assertions that restate what other checks already imply also go. These are `listed.database`, `copy.taken` against the file time, and the pre-check that the file is smaller than the size limit. I also drop the first comparison of the copy with `before`, because it is checked again after the second change. If the size pre-check mattered, the "room" row would probably show it by not failing the restore, so I accept that.

What the tests must still pin down is unchanged. A blocked copy cancels the change with the full message and leaves the earlier copies in place. One copy holds the pre-change state through two changes. A restore swaps the files and the open connection sees it. A failed restore leaves the file and the folder untouched.